World-level tunables are currently scattered across loose global variables defined in separate source files: the cube size cache, the static-shadow switch, the mesh cover-and-merge switch and the world file name. Each is declared `extern` somewhere else. This makes the state hard to find, reset or set consistently from the game, the tools and the tests. The wanted outcome is one place that owns these world settings, with the same behaviour as before.

Right now this file defines `sizeOneCubeCache`, which starts at -1 so that negative means "not read yet", and `staticShadowsEnabled`. `getSizeOneCube` reads "size_one_cube" from the device manager's config on first use. `CubeZone::appendToMesh` checks the shadow flag before it adds shadow triangles. Other code reads or writes these globals directly: the mesher, the options menu, the `IndexedWorld` constructor and the tests. `meshCoverAndMerge` and `worldFileName` are defined in their own files in the same loose way. I'll gather them into a `WorldSettings` struct, reached through a function-local static accessor in a new source file. That avoids static-initialisation-order problems and the extern-in-header pattern, and it keeps a single instance rather than threading a settings object through every caller.

`getSizeOneCube` should take a reference to the `sizeOneCube` field, so the lazy read and the positive check stay the same. The struct's default has to remain negative so the lazy read still triggers. `staticShadows` and `meshCoverAndMerge` should default to true, to match the old initialisers. Every user must switch over: the header comment, the mesher, GameEngine's options handling, `IndexedWorld`, and the mesh and picture tests. `IndexedWorld`'s save and load now use a `worldFile`, which probably needs a look to confirm it keeps the old "world.dat" default. The tests should pin that toggling the shadow setting changes the vertex count (30 with shadows, 24 without) and that merged and plain meshes still draw the same picture.